After an action on a trade page or a one-property page (such as mortgaging), the list refills, and a different street the player never picked can end up selected in place of the one just acted on. On the trade pages the old price also stays. A second click could then offer or mortgage the wrong street. After an action, only a property the player actually chose should be selected. If none is, a further click should report that nothing is chosen.

On TradePage, after an Ask that does not end in CloseCannotPay, the code just calls Refill(). The street that was asked about is no longer listed at that point. PropertyCombo's filling keeps a row position (setCurrentIndex(select < count() ? select : -1)), so the next street probably slides into that row and becomes selected. price_ still holds the old amount, so a second Ask would offer a street the player never chose. ListPage::Done has the same issue: Refill() after the action can leave a neighbouring property selected by position. I will add a PropertyCombo helper that selects by data rather than row, using findData, and falls back to -1 for a negative value or a property that is not listed.

The two pages behave differently. On a trade page, the street asked about has left the list. So I clear the relevant combo (own or partner, depending on selling_), empty price_, and call ShowPrices so the display matches. On a ListPage, the property acted on may still be listed. So Done records selectedProperty() before refilling, reselects it afterwards, and calls ShowFigures. If it is gone, nothing is selected. The test should cover buy, sell and mortgage. It should check that the acted-on street is gone while street 6 stays listed, that currentIndex is -1, and that the price is empty. It should also check that a second click shows the nothing-chosen message, makes no new offer, and leaves street 6 unmortgaged.